The read commands for settings, status and factory data each print their values twice over: once as "label: value" lines and once as a JSON object when json output is asked for. The two lists are kept by hand and have already drifted. Settings text spells out eight print options as yes/no lines while JSON gives a single options number. An unknown decimal point is handled separately in each form. I want each command to state its fields once, so the text and JSON output always carry the same fields in the same order, with the same labels and keys.

Right now runReadSettings, runReadStatus and runReadFactory each branch on the json argument. One branch builds a JsonObject key by key and ends with std::endl. The other calls printLine for every field, uses yesNo for booleans and finishes with a flush. For settings, the text branch loops over kOptionCaptions and prints one yes/no line per bit of s.options, while the JSON branch emits options as a plain number. For factory data, the JSON branch walks a small array of point codes and writes either the pattern or null. The text branch goes through patternOr with "?". Every field is named twice, in two different places, and nothing makes the two lists agree.

The fix is to describe each field once: a label as the tab shows it, a JSON key, and a typed value. A single formatter then turns that list into either form. The header already holds JsonObject, so it can also hold a ReportField struct whose value is a variant of std::int64_t, bool, std::string and std::nullptr_t, plus a reportText function that takes the vector and the json flag and returns the finished text. The formatter writes integers with std::to_string, booleans as "да"/"нет" and null as "?". In JSON mode it returns the object followed by a newline. Each command then becomes one reportText call streamed to std::cout with a flush. printLine, yesNo, patternOr and kOptionCaptions have no remaining users and can go.

I could instead keep the two branches and add a test that compares them, but that still leaves two lists to edit for every new field. A formatter driven by one list removes the drift at its source. The cost is that the settings text no longer breaks options into eight captioned lines. It shows a single "Особенности печати" line with the number, which matches the JSON and what the tab's caption covers. The shop name labels also become "Название магазина, строка 1" and "строка 2", to read like the other tab labels.

The variant needs care. A string literal or a plain int could convert to bool, or be ambiguous against std::int64_t. So the settings and factory integers are wrapped as std::int64_t{...}, and the shop lines are passed as the std::string that cp1251ToUtf8 returns. The status values for weight, price, total and product go in without a wrap. That probably relies on those fields already being std::int64_t, which I should confirm, because a narrower type could pick a different alternative or fail to compile. For decimal points I replace patternOr with a pointPattern helper that returns decltype(ReportField::value) directly: the pattern string, or nullptr when decimalPointPattern has nothing. This keeps the null-in-JSON, "?"-in-text behaviour that the factory output had.

The JSON keys stay exactly as before for all three commands, and in the same order for status and settings. For factory data the order was already capacity, the three points, then dual_range and the rest, and it stays that way. Scripts reading JSON should see no change beyond std::endl becoming "\n" plus an explicit flush.

The existing settings test looks for "Печать номера PLU: нет". It has to expect "Особенности печати: 59" instead, while "Номер отдела: 46" should still match. Tests should also pin down that the status booleans print as "да"/"нет", that an unknown point code prints "?" in text and null in JSON, and that the JSON keys of each command are unchanged.